When a catchment hands its runoff straight on downstream, each step walks the same load set several times: once for the treatment plant's year's sum, once for the catchment's year's sum, and once to add it into the next element's set. This is a hot path in long runs, and the repeated passes cost time. The direct hand-on should do this work in fewer passes. Every year's sum and every downstream set must stay bit for bit the same.

Right now AbflussBilden, for a positive Q, adds the set into Zustand.Aktuell only when FDirekt is off. It sums into TWZustand.Jahr at balance time either way. DirektWeitergeben then takes TWZustand.Aktuell again, sums it into Zustand.Jahr, and calls AddAllTo on FZiel's set with sim.PHFuehren. So in direct mode the same fields are read in up to three separate passes. My plan is to gate the whole block in AbflussBilden on !FDirekt. That moves the direct-mode TWZustand.Jahr sum into DirektWeitergeben, which probably handles the same set, and still needs a check. There I add one three-destination AufsummierenIn, which reads each field once and adds it to TWZustand.Jahr, Zustand.Jahr and FZiel->Zustand.Aktuell.

Replacing AddAllTo with AufsummierenIn is only valid because pH is not kept when handing on directly (PHFuehren is off there). I note that assumption in the comment. The existing comment already argues why the result is bit-identical: the targets start from +0 and are only added to, so they never hold -0. The branches are: outside balance time, sum into the target only if FZiel exists; at balance time, the three-way sum with FZiel, and both year's sums without it. The non-SSE2 fallback just makes three single calls. A test should compare every accumulator bitwise against the old path. It should cover balance time on and off, with and without FZiel, and Q of zero or below, where nothing may be touched.